The registry benchmark runs on an idle machine, which is not how users run it: a user's machine usually has something else keeping a core busy. The benchmark should be able to measure load and save with one core kept busy during the rounds, as an opt-in option. Its kernel accounting also needs improving. Kernel time is read in coarse ticks, and minor page faults are not reported at all. On a freshly started virtual machine those faults are probably the dearest part of a load. Without these numbers we cannot tell where the load's time goes.

Right now the child process's Stopwatch records wall time, std::clock, and a kernel-time figure from kernel_seconds(). That function reads /proc/self/stat, skips past the closing parenthesis of the command name, steps through fields 3 to 15 to reach stime, and divides by 100. The divisor assumes a clock tick of 1/100 s, which is not guaranteed. The result also only has tick resolution, and that is why cpu() prints it as "~%.2f s". Worse, it says nothing about page faults. On a fresh virtual machine I suspect the load is dominated by first touches of memory, each one being handed a fresh page.

getrusage(RUSAGE_SELF) gives me both things in one call. ru_stime is in microseconds and ru_minflt counts minor faults, and it needs no parsing and no tick assumption. I'll replace kernel_seconds with kernel_share, which returns a small KernelShare struct holding seconds and minor_faults. The Stopwatch keeps a snapshot at start. report() takes a second snapshot and subtracts field by field. Reading /proc further would also work, since minflt is in the same stat line. But that keeps the hand-counted field index and the HZ guess, so rusage is simpler and more exact. Dropping the stat parsing also means <sstream> is no longer needed, and <sys/resource.h> comes in.

The child and the parent talk through a text report made of lines of the form "name wall cpu kernel". That protocol now grows a fifth field. The parent's run_child reads it into a new long minor_faults on Phase, and both comments describing the line format need updating. cpu() formats more text now, so its buffer goes from 80 to 128 bytes. It will print kernel time as "%.3f s" without the tilde, because the value is no longer tick-coarse, followed by the fault count with %ld. I should check that the longest plausible line still fits. Otherwise snprintf only truncates, which is harmless but ugly.

For the busy core, I'll add a --busy-core flag, parsed with the other options, that defaults to false. When it is set, a BusyCore object runs a thread that spins on an atomic<bool> with relaxed loads until the destructor sets the flag and joins the thread. The spinner lives in the parent. The measured work happens in child processes, so the children compete with the spinner for cores, and that is exactly the situation I want. I'll hold it in a std::optional that is emplaced after the header line is printed and the cache is warmed, so only the rounds run under load. Because it is a scoped object, it stops when main returns. An empty spin loop is enough to keep one core at 100%. Relaxed ordering is fine since nothing else is synchronised through the flag. The header line gains a suffix saying one core is kept busy, so results from the two setups can't be confused. The usage comment at the top gets the flag and a sentence on why it exists.

There are some edge cases. The --child branch returns before any flag matters, so children never spin. The cp + sync baseline runs under the same spinner, which keeps the ratio fair. On a single-core machine the flag would roughly halve throughput for both sides. That is still a fair comparison, though the absolute numbers would be distorted.

To check this, I'd run the benchmark with a small --keys value, with and without --busy-core. The parsed fault counts should be positive for load, the kernel seconds should show sub-tick precision, and the process should exit cleanly. That last point confirms the spinner thread is joined and does not hang.